The lattice fit around a grid outline sometimes locks onto ruling that sits one pitch off from the true grid. Grid detection then gets a single wrong lattice and has no alternative to fall back on. It should also get the neighbouring placements of the lattice to try, so a misplaced fit can still lead to the right grid.

Today ocr_fit_lattice searches for ten equally spaced lines each way around the outline and writes back one fitted quad. When the pitch is right but the placement lands one line over, as happens easily with regular ruling, ocr_grid_candidates adds that one lattice and nothing more. I want the fit to also hand back the lattice moved by one pitch each way along each axis, so the caller can score all of them as lattice candidates. I make this an optional std::vector<OcrQuad>* that defaults to nullptr. That keeps existing callers compiling and working unchanged, and avoids a second entry point that would have to repeat the homography setup. A shift can carry the lattice past the image or onto a degenerate w, so each shifted corner needs the same near-zero w guard the main corners get.

ocr_grid_candidates then passes the vector, skips the outline when the fit fails, and adds every shifted quad with the same bright flag and the lattice kind. Separately, line_strength should favour line centres over edges. It compares against sides 4 to 7 samples off and spreads to neighbours at 0.7. A test should check that a ruled grid whose first fit lands one line off is still recovered through one of the shifted lattices.